The task list is still held in a UI grid control named "GRID", so the file format fuzzer and the task-file code depend on a widget. I want the tasks kept in a plain table apart from the UI, with loading and saving unchanged, so the logic can be tested without the UI.

This fuzz target builds a `ui::Grid("GRID")` and fills three columns by two rows. It saves that grid with `taskfile::encode`, and checks two things. First, a copy filled cell by cell encodes the same. Second, `taskfile::decode` of the saved text into another grid encodes back to the same bytes. The task data itself has no need of a widget. The other call sites are moving toward `tasks::TaskTable`: the faults helpers, the executor, the loop controls, and the editor, which now keeps `ui::Grid` only as the view. So the fuzzer should build its three tables the same way and stop naming a control.

The table offers `setColCount`, `setRowCount`, `setCell`, `cell`, `colCount` and `rowCount`, so the loop and checks read as before. The only change is the constructor, which takes no name now. `encode` and `decode` must accept a `TaskTable`. If they still take the grid, they need a look. The round-trip checks are the part to pin down: copying cells one by one and decoding the saved text must both give byte-identical output.